Two local-orders tests reach into the screen's delegate methods instead of acting as a user would. They call the refresh handler directly, and they ask the table whether a row is editable. The tests should drive the real gestures and controls: a pull-down on the list, the "编辑"/"完成" buttons, and the row's visible delete mark. That way they prove what a person actually sees and can do.

Right now the paid-orders test fires dropViewDidBeginRefreshing(nullptr) by hand to trigger the pull. ShowStartsAtItsMinute checks canEditRowAtIndexPath on ticketLocalOrderTableView before and after driver->advance(120). Both checks skip the UI. A broken pull gesture or a delete mark that never appears would still pass. I want the pull done with a driver swipe on the first cell, offset {0, 150}, followed by a one-unit advance so the refresh can settle. After that the test should check the film order and also that "早场" is findable on screen, not just present in the model.

For the show-start test, I'll define a small lambda that reports whether cell 0's deleteMark exists and is visible. The test enters editing with "编辑", expects no mark, and leaves with "完成". It then advances 120 and re-enters editing, expecting the mark. The re-entry matters: the mark is probably only evaluated when editing begins, so I won't assume it appears live mid-edit. A comment will say so. I'll use ASSERT on the taps so a missing button fails clearly rather than cascading. The swipe target and button labels need to match what the screen really shows, and that is worth confirming when it runs.